Measuring and drawing long multi-line text is far too slow. A text made of many short paragraphs, such as tens of thousands of lines, takes seconds to measure or draw, and the time grows much faster than the text does. This freezes the interface on large notes, logs or imported data. Measuring, drawing and finding how much text fits in a number of lines should cost time in proportion to the text. When only the first few lines are wanted, the cost should track those lines. Sizes and placement must stay as they are today.

Right now `DrawingContext::drawText` and `measureText` build one `PangoLayout` for the whole string with `createTextLayout`. `textLayoutSize` then walks that layout's lines with a `PangoLayoutIter`. It tracks the leftmost and rightmost logical edges and the bottom of the last line it visits, and stops after `maxLines` lines when a limit is set. The limit only shortens the walk. Pango has already laid out the whole text by then. Pango also counts character positions from the start of the layout again for each paragraph, so one layout of many paragraphs costs roughly the square of the paragraph count. That is what makes 20,000 short lines take seconds.

My plan is to cut the text into blocks of a bounded number of paragraphs, 64 each. I give every block its own layout and stack the blocks from the top, each at the running height of the blocks above it. The total width comes from the smallest left and largest right across all blocks. The height is the last block's top plus its bottom extent. I pull the line-walking loop out of `textLayoutSize` into a small shared helper that also returns how many lines it covered. `textLayoutSize` keeps its current behaviour, and the stacked layout can reuse the same extents per block. With a line limit, I subtract each block's lines from what is left and stop creating layouts once the limit is used up. That way only the blocks the first lines reach ever get laid out.

I could instead make one layout per paragraph, but that creates many small objects and spends a cairo move and show call on every paragraph. Bounded blocks keep the cost linear with little overhead. One case must not be split. Without a finite, non-negative width, centred and right-aligned lines line up against the widest line of the whole layout. Splitting would change where they land. So when there is no usable width and the alignment is not left, I keep the text as a single block.

The splitting function should be static and testable on its own. It treats "\n", "\r\n", "\r" and U+2029 as paragraph separators. A separator that falls between two blocks belongs to neither block, because the block boundary already stands for that line break. A separator that ends the text stays inside the last block. That keeps a trailing empty line counted in the height, just as one layout would count it. Empty text produces nothing, and a layout with no extents reports a zero size.

The callers need to change too. `measureText` returns the stacked size. `drawText` uses the stacked size for vertical centring and the clip, and draws each block at its own offset. `measureTextLength` walks the blocks as well and maps the end of the last line it needs back into the full string. There is one exception: when the last line it needs is also the final line of the text, it returns the full length. The `unfold` loop has the same kind of quadratic cost on heavily folded lines, and I make it resume its colon search instead of rescanning. The emoji code search should also match on the UTF-8 text directly rather than converting a prefix for every match. The stacked layout still needs the text lock held while it lives, like the single layout before it.

Tests should pin down the block ranges for each kind of separator, including "\r\n" and a trailing separator, and a limit of exactly 64 paragraphs. They should check that a stacked text measures the same as one layout for short text. They should check that a line limit stops at the right height and that measuring a text of many thousands of lines is fast.